Running a script file without a window relies on a private terminal interaction in the command-line code. It duplicates the process-wide default that already prints messages to standard error and answers every question with No or Cancel. The two copies have drifted apart: the messages carry different prefixes, and only one prints yes/no questions. There should be a single terminal interaction, reused wherever a run has no window.

Today RunScriptFile builds a local TerminalOnly class. It prints each message to stderr, counts the messages, prints yes/no questions with "(answered No)", and answers overwrite, permissions and delete prompts with the empty answer, nullopt or Cancel. The interaction module has its own anonymous TerminalInteraction as the fallback default. That one adds a "tarvo: " prefix, prints nothing for AskYesNo and keeps no count. I want one public TerminalInteraction declared next to Interaction. It takes the prefix from the default and the question echo and message counter from the script runner. The counter is read through Messages(). It is a plain int, so I'll note in the header that it is not meant for several threads at once. The module keeps a static instance as the process-wide fallback, and RunScriptFile constructs its own instance so its count starts at zero.

RunScriptFile's rule stays the same: if the load fails or any message was shown, it reports that the file was not run, clears the interaction and returns 2. One visible difference is that script messages and yes/no questions now carry the "tarvo: " prefix. A test should check that a script raising a message gets exit code 2, and that a yes/no question is answered false without counting as a message.